The live command streams mocap frames into the headless host and shows them, but nothing it receives is kept once it ends. A user who wants the session saved has to set up recording separately. The live command should optionally record a take of every frame it streams. At the end it should build that take and report where it went. If recording is asked for but cannot start, or the take cannot be built, it should say why. The option is named --record.

Today liveSession sets the device's frameRate and live attributes, streams and optionally shows frames, then clears live, disconnects with disconnectMarvikMocap and prints the evaluation count. liveCommand parses options into a LiveRequest and rejects any unknown option through usageError. Nothing keeps the frames. The module's marvikMocapRecord command already records takes from the receive thread, so live only needs to drive it. After the frame rate and live attributes are set, I run "-start", but only when request.record is set and registered("marvikMocapRecord") holds. If record was requested but either check fails, I print PluginSession::takeErrors() to stderr and keep streaming without recording. If it succeeds, I announce the recording and flush stdout so the line appears before any terminal view.

At teardown, after live is cleared and before disconnecting, I run "-query" and keep lastCommandResult() as the take's description, because "-stop" replaces the result. Then "-stop" builds the take, and I print the roots from lastCommandResults(), which the host now returns as an array. A failed stop reports takeErrors(). Recording must not be attempted when record is false, so a plain session behaves exactly as before. LiveRequest needs a record field defaulting to false, and the usage text probably needs updating. A test should cover live --record against a loopback server: the take line names the built roots, and a missing command gives the "cannot record" message without failing the session.